The FTP password is stored as plain user defaults under "FTP Pass". Both the export window and the command-line notes tool read it from there. It should be remembered in one consistent place, shared by the window and the tool. When it does end up in the settings file, the window's footer should tell the user.

Right now NotesTool::exportNote falls back to core::UserDefaults' "FTP Pass" when VOICENOTES_FTP_PASSWORD is unset. ExportView reads the password with storedText(kPasswordKey) when filling its field and when sending. After a successful send it writes the password back with defaults.setObject, next to host and user. The knowledge of where the password lives is spread across both files. That is why it cannot be changed in one step.

I'm moving it behind a small FtpPassword class with stored(), remember(host, user, password) and keptInSettingsFile(). remember takes host and user, which probably lets it key the entry per account. The tool then calls FtpPassword().stored() and no longer includes UserDefaults. ExportView owns one instance through a unique_ptr. It uses the instance for the field text, only when defaultsKey equals kPasswordKey. It also uses it for the send path, and it adds a footer line when keptInSettingsFile() is true. Host and user stay in user defaults. The environment variable still wins. The "no password" usage message still applies when stored() is empty. I still need to check whether an old "FTP Pass" entry gets migrated. A test should pin that the tool and the window read the same value after remember().